Inside the library, the normal-equations code and the fitting driver call the exported C entry points of vorsel.h, such as vrs_get_AtA_ccsA_quads and vrs_dense_blocks_free, even when they call each other. Those exported functions wrap their bodies in an error boundary that turns C++ exceptions into C-style failures. Internal callers should not go through that boundary. Errors inside the library are meant to stay C++ exceptions until they reach the real C interface. The public C API should behave exactly as it does now for outside callers, and the internal code should call plain C++ kernels.

Today the hessian kernels are defined directly as the exported vrs_* functions. For example, vrs_get_AtA_ccsA_quads wraps its check on AtA->nnz and its call to build_ccs_quads in vrs::boundary. The header comment says the exported kernels are declared in vorsel.h. As a result, find_dense_blocks calls vrs_dense_blocks_free, and the fitting code calls vrs_setup_AtA_crsA, vrs_calc_AtA_ccsA_blocks and others, all through that boundary. An internal failure is converted at each crossing instead of propagating as an exception. That is the wrong layering, and it probably hides where errors come from.

I am moving the kernel bodies into namespace vrs as unwrapped functions: setup_AtA_ccsA, get_AtA_ccsA_quads, dense_blocks_free and the rest, keeping their current signatures. I declare them in this header so that sibling subsystems, including the fit code, can include it. The C wrappers that keep vorsel.h's contract are meant to live in src/exports/exports.cpp, which this header's comment names. I could have kept the exported names and added separate internal aliases. Making the namespace functions the real definitions, with a single wrapping layer at the export file, avoids doubled boundaries. The sparse subsystem gets the same treatment with ccsm_free, ccsm_drop_cols and the others, and allocation inside the library becomes vrs::emalloc.

The error message in get_AtA_ccsA_quads still names vrs_get_AtA_ccsA_quads(). That is the name users call, so it stays. The exports file still needs a look to confirm it wraps every declared kernel in the boundary with identical arguments. A test should call each exported function with a product matrix that was not preallocated and check that the C failure path and message are unchanged. A separate test should call the vrs:: kernel directly and check that the failure comes out as a thrown exception.